The LV2 plugin host still locks its shared state with plain standard-library mutexes and lock guards. Because of this, Clang's thread-safety analysis cannot see which lock protects the plugin list, the plugin lookup table or the URID tables. It also cannot see which helpers must only run while a lock is held. Much of the rest of the codebase is moving to annotated locking, and this file should join it. A missing lock in the LV2 world should then be caught at compile time. Behaviour must not change: URI mapping, plugin listing, instantiation and UI lookup work as before.

The LV2 world has two locks today. `uridMutex_` serialises `map`, `unmap` and the LV2 unmap callback, which is a captureless lambda installed on `unmap_`. All three read or extend `uris_` and `ids_`. The other lock, `mutex`, is public. The constructor holds it while it creates the lilv world, loads everything and calls `scan()`. The free functions `components`, `pluginURI`, `instantiate` and `uis` take it before they touch `plugins` or `pluginById`. Every one of these sites uses `std::lock_guard` on what is probably a `std::mutex`, so the compiler has nothing to reason with.

Other files are switching to the project's `Mutex` wrapper with the scoped `MutexLock`, plus annotations such as `QUAR_GUARDED_BY` and `QUAR_REQUIRES`. This file should follow. Each `std::lock_guard` becomes a `MutexLock` on the same mutex. The lock scopes stay exactly where they are. I expect the header to declare `mutex` and `uridMutex_` with the wrapper type and to mark the guarded members. That header still needs a look and needs to change with this file.

The lambdas are the part that needs care. Clang's analysis does not carry a held capability into a lambda body. `scan()` runs with `mutex` held, and inside it `isA` and `has` call `node(...)`. If `node` is annotated as requiring `mutex`, which seems likely because it probably caches nodes in the shared world, each call inside those lambdas would warn. That would happen even though the enclosing code holds the lock. Marking both lambdas `QUAR_REQUIRES(mutex)` states the real contract. The analysis then checks the call sites inside `scan` against the lock.

I considered two alternatives. I could take the lock inside each lambda, but the mutex is already held by the caller. It is not recursive, so this would deadlock. I could also turn analysis off for `scan` or for the lambdas, but that throws away the checking this work exists to add. The `path` lambda in `uis` runs under the lock as well. I should confirm whether it touches anything guarded, and annotate it the same way if so.

Some behaviour stays exactly as it is. The unmap callback locks `uridMutex_` itself, so it needs no annotation. `instantiate` still reads the plugin pointer under the lock and releases the lock before `instantiate` is called. That relies on `plugins` never being resized after the scan. The analysis will not complain about that, and I am leaving it as it is. The constructor sets up `unmap_` before taking `mutex`, which is also unchanged. `node` and `scan` themselves probably need `QUAR_REQUIRES(mutex)` in the header so that callers are checked.

The main test is the build itself. With `-Wthread-safety` promoted to an error, this file should compile cleanly. Removing any one of the locks should produce a warning. The behavioural tests should confirm that `map` and `unmap` still round-trip, that an unknown or zero id still unmaps to an empty string, and that `components` and `pluginURI` give the same results. Concurrent `map` calls from several threads should still hand out one stable id per URI.